In the load chooser popup, the past-exam button ("기출문제 불러오기") does nothing except log that the feature isn't available yet. Users need it to open the past-exam import dialog against the current workbook, just as the other import button already opens its dialog.

Right now LoadTextOrQuestionPopup::open_past_exam only writes "기출문제 불러오기 기능은 아직 사용할 수 없습니다." to the app logger, so clicking past_exam_button dead-ends. The dialog for this flow, DragDropDialogTK, exists now. It needs the main frame, the current Excel file and the base URL. I'll include its header and construct it the same way the sibling openers do, through hand_over, so the popup gives up control and the tooltips come back on close the way the other paths manage it.

frame_ can be null, so I return early in that case rather than dereference it. The chooser test that clicked the button and expected the "not available" log line has to lose that expectation. Otherwise the click would open a real dialog mid-test. It should keep asserting that the generic "'Load from'" not-available message never appears. Past-exam dialog behaviour probably belongs in its own test.